The card-register classes (OCR, CID, CSD, card hardware ID) hand their objects out from Create factories as std::unique_ptr, and only take const buffers. Code written against the older interface expects a plain pointer it owns and deletes itself, passes non-const byte buffers, and calls the getters and destructor as ordinary out-of-line members. That code no longer fits. The factories and classes should go back to that interface, while the tests and the fuzz harness keep owning every object they create, so nothing leaks.

Right now COCR::Create(bool, const unsigned char *) returns std::unique_ptr<COCR>, built with make_unique for CMmcOCR or CSdOCR. The getters IsCardInitFinished, GetHighCapacityEn and GetAccessMode are inline const members, and the destructor is defaulted in the class. CCID has the same unique_ptr factories. I am changing these to return plain owning pointers made with new, with a note that the caller deletes through the virtual destructor. I am also adding unsigned char * overloads of Create and of the constructors that forward to the const versions, and moving the getters and ~COCR out of line as non-const members. Probably this matches the signatures the older callers were built against. Keeping unique_ptr and adding a raw-pointer wrapper would not give those callers the exact Create they expect, so I am changing the factories themselves.

The callers inside the project then need updating. Anything that used the result as a temporary, such as Lines(COCR::Create(...)->Parse(0)) or the fuzz harness's (void)COCR::Create(mmc, image)->Parse(indent), would now leak. I am wrapping each of those in a temporary std::unique_ptr<COCR>. Every `auto ocr = Create(...)` becomes an explicit std::unique_ptr<COCR> built from the pointer, and the test file includes <memory> itself. The CCSD, CCID and CCardHwId call sites get the same treatment, including the refusal lambda, where Create throws before any pointer exists. The fuzz harness also calls Get_SU_Size_By_AU_Size through the status object instead of the class, which I still need to check against CSdStatus.

The tests should keep pinning what they already pin. The SD path yields a CSdOCR and the MMC path a CMmcOCR, which the dynamic_cast checks confirm. The CCS bit and the access-mode values 0 to 3 decode correctly. Every random register parses to six lines and terminates. Object lifetime should stay clean under a leak checker.